The model page only accepts CAS files. Someone who has edited a model in a glTF tool cannot bring it back in. They first need some outside step to turn it into a .cas. The page's model browse button should also offer glTF models (.glb and .gltf). When the user picks one, it should become a CAS model next to the original file, and the field should show that model. The English filter text also needs updating.

Right now SpeedButton7Click runs CasDialog() and, if the user accepts, puts OpnCas->FileName() straight into Edit8. The "OpnCas" filter lists only *.cas, so glTF files cannot be chosen. Nothing would convert them even if they could. I'll extend that filter with a second glTF group, "*.glb *.gltf", and change the English expectation in the language test to match. Keeping one dialog with two groups is simpler than adding a separate import button, because the field has the same meaning either way: the path of a .cas.

After the dialog returns, I check IsGltfFileName on the chosen path. If it is a glTF file, I pass it to ConvertGltfBeside, which the model window code provides. That function writes the .cas beside the source and asks before replacing an existing file. It returns an empty string when the user declines or the conversion fails, and in the failure case it has already shown the message. So Edit8 is set only when the resulting path is non-empty. A declined overwrite then leaves the old field value in place rather than clearing it. A plain .cas goes straight through as before. Tests should pin the new filter string and show that ConvertGltfBeside produces the expected .cas bytes, replacing an existing file only when the user agrees.